Label arguments given as a JSON object are not always rejected when a label field appears twice. Only one repeated key is checked, so a duplicated label can slip through when another key also repeats. Any repeated label field should fail with "duplicate field", naming that field.

Today `read_labels` accepts labels either as an array, which must have exactly `kLabelKeys.size()` entries, or as an object. Because nlohmann keeps only the last of a repeated key, the code asks the `JsonBody` for the repeated key under the labels pointer. `repeated_key` hands back at most one name. If that name is not a label key, such as an unrelated extra field, the check passes. A second duplicate that is a real label key then goes unreported, and its earlier value is silently dropped. I want to look at every repeated key under `pointer_child("", key)`, so I am switching to a `repeated_in` query that returns all of them. Each one is matched against `kLabelKeys`, and the first match fails with the same "duplicate field `{}`" message.

`args.value` probably now yields `nlohmann::ordered_json`, so the local pointer type follows it. Other callers of `args.value` and `repeated_key` still need a look. A test should send an object in which a non-label key repeats alongside a repeated label key and expect the failure. It should also confirm that a repeated non-label key alone does not trip this check.